Opening a stock has two modes today: it reads every price record or everything up to a date. There is no way to read only the newest records. Callers that need just the latest bars, such as quick views or refreshes, must read the whole price file. A load that reads only the newest 32 records is wanted, so those uses stay cheap.

Right now StockLoadLimit has two modes. LoadStock reads every record by default, or stops at a date when asOf is set with year, month and day. It reads the bars first, then the margin-file path, then the trend lines. I want a third mode that keeps only the newest 32 records. The smallest change is a boolean tail on the limit struct. Adding a separate entry point would repeat the margin and line steps that LoadStock already does in a fixed order. A plain boolean also fits the default-constructed `{}` limit, which still means "all". The return value for tail should follow the all-bars case, meaning true when a bar is kept, not the up-to-a-date meaning of "file opened". The placeholderWhenEmpty rule should apply the same way.

What tail should do when asOf is also set is still unclear to me. I need to choose a rule and document it, probably that one mode wins or that the combination is rejected. A file with fewer than 32 records should load all of them. Any partial trailing record must still be skipped. Separately, CPriceSeries::SaveLines has to mark linesFromFile_ when it writes the file, so deleting every line later removes that file. Because SaveLines is const, the flag becomes mutable. Tests should check that tail keeps exactly the last 32 bars in order, that a short file loads whole, that an empty file gives the placeholder and false, and that deleting all saved lines removes the line file.